The process export has its own private copy of the walk that expands shortcuts into their targets' subtrees below a workflow. The shared tree walk should serve that export too, so both stay in step. The walk should also tell callers which shortcut an item was reached through, not only whether it was reached through one.

ExpandedTreeWalk::forEach today hands each Step an item, its effective level, and an inShortcut flag. The EPF process writer keeps its own forEachBreakdownItem. That helper walks getSubtree of the workflow, replaces each shortcut by its target and the target's subtree, and shifts their levels by the shortcut's level minus the target's. It reports the shortcut itself, because the breakdown output needs it. A flag is not enough for that caller, so I am replacing inShortcut with an Item* shortcut that is null outside an expanded shortcut.

To let the writer use the shared walk, I am adding forEachBelow(tables, top, f), which leaves top itself out. Both entry points will share a private walk over a std::span of Item* const, so the expansion logic lives in one place. That is why the header needs <span>.

Callers of inShortcut have to change. The WBS export switches to testing step.level against the workflow level. That still needs checking: a shortcut placed at or above the workflow level should end the branch along with its target's subtree.

A test should pin down two things for a shortcut below a workflow: the shifted levels, and the shortcut pointer that its target's items carry.